Every test fixture repeats the same code to make a throwaway folder under /tmp and delete it in TearDown, and a failed delete is silently ignored. I want one shared way to get a per-test temporary folder that is always cleaned up, with a failed cleanup reported.

This fixture, TempRoot, calls mkdtemp on "/tmp/vesk95-os-XXXXXX" in SetUp and asserts success. In TearDown it runs fs::remove_all with an error_code that nobody reads. The same pattern appears in the server.txt, install, program, window, data-module and demo-database fixtures, and the backup test has its own local TempFolder struct. The shared test_files.h header now gets a non-copyable testing::TempFolder. Its constructor takes a prefix and throws std::runtime_error if mkdtemp fails. Its destructor removes the folder and writes any error to stderr. So I give the fixture a `tmp{"vesk95-os"}` member and set `root = tmp.Path()` in SetUp. The fixture already uses testing::ReadAll, so the header is probably already included here.

TearDown keeps only the NOTIFY_SOCKET unset. The folder now goes away when the member is destroyed after TearDown, so FakeSystemctl and PretendSystemdRuns still write into a live folder for the whole test. I keep the fixture's own root path rather than calling tmp.Path() everywhere, so the test bodies stay as they are. If the folder cannot be made, the fixture's constructor fails the test through the exception instead of the ASSERT in SetUp. The existing tests should pass unchanged, and each /tmp/vesk95-os-* folder should be gone after its test.